The grid-reference reader gives wrong eastings and northings unless some start-up routine has first filled the letter-square tables, because the tables begin as zeros. Every entry point, from the fuzzer to the window, has to remember that step. The tables are fixed facts of the National Grid, so I want them ready from the start with no set-up call. I also want to drop the overload that takes a writable character buffer and rewrites its letters to capitals in place. A reader should not change the text it is handed, and one read-only way in is enough.

Right now columnTable and rowTable are mutable arrays in an anonymous namespace. FillLetterTables fills them at runtime. It walks rows from 400 down to 0 and columns from 0 to 400 in steps of 100, assigning letters from A upward and skipping I, which keeps 0, 0 and so reads as V. The header says they are filled by InitGridConstants(). Until that runs, GridRefToEastNorth reads zeros for every letter and silently places every square at the south-west corner. That ordering dependency is the real problem, and the fuzzer carries a static-initialisation trick only to satisfy it.

The values depend only on SquareLetters, so I can compute them at compile time in the header. Each letter's column is its index modulo 5 times 100, and its row is its index divided by 5 times 100. ColumnTable and RowTable become constexpr accessors over those arrays, and the source file just calls them. I prefer this to keeping a lazy-init guard inside the accessors, because a constant has no thread or ordering questions at all. Deriving the tables from SquareLetters also means they cannot drift from the string the writer uses. I has no entry in SquareLetters, so it stays 0, 0 just as before. A checks out too: it sits at index 20, which gives column 0 and row 400, matching the old loop.

The char* overload uppercases a..z in place and then forwards to the string_view version. I am removing it along with the fuzzer's check that the two readers agree. Any caller that relied on it, probably the window's parse, will need to uppercase its own copy before calling the string_view reader. That and any remaining callers of FillLetterTables or InitGridConstants still need a look. The header comment should also describe the lenient reading: I read as V, other bytes skipped, digits joined.

Tests should pin the tables directly, for example with static_asserts: A is 0, 400; E is 400, 400; V and I are 0, 0. They should also check that parsing works in a fresh process with no initialisation call, which the fuzzer now exercises by dropping its init.